The "Age plateau" command is disabled and reports "Not available in this version." Users who run a Range or All computation in growth-curve mode should be able to turn the resulting plateau of equivalent doses into ages. To do that, the document needs to remember the last plateau for the open file and drop it when the file changes.

Today TEditorDocument keeps only the last single equivalent dose. SetFile and ForgetFile clear it by resetting hasLastDose_. Nothing in the document holds the plateau that TGrowthMode::SendPlateau builds, so "Age plateau" has no input, and that is why it sits in kNotAvailable. I'll give the document a TLastPlateau record holding the doses, the data kind (temperature, channel or disk), the spacing and the x label. SendPlateau fills it. The document also keeps the age plateau that is shown, plus its index, for the result viewer.

The plateau should follow the same lifetime rule as the last dose. So SetFile and ForgetFile reset hasLastPlateau_, and SetLastPlateau sets it. LastPlateau() returns null when no plateau is held, which means a stale plateau from a previous file can never be aged. I'm using a flag and a pointer instead of testing whether the doses are empty, because that matches the existing hasLastDose_ pattern. I'll also take AgePlateau out of kNotAvailable and update the disabled-commands test to match. A test should confirm that after opening another file, or forgetting the file, LastPlateau() returns null.